Several test files each carry their own copy of the same raw-socket helper that finds an unused loopback port. One copy is even named differently. The test suite should get such a port from one shared place, so the logic lives once and the tests read the same way.

This test file defines its own freePort(). It opens an AF_INET socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked, closes the socket and returns the port. SelfSignedTlsServer uses that number as m_port. The identity test has the same routine under the name closedLoopbackPort(), with the same includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of the calls check for errors. Other test files are also moving shared pieces into helpers, such as ProgramRun.

I'll make the TLS server take LoopbackHttpServer::closedPort() and drop the local function and the POSIX headers. The identity test gets the same edit. I still need to check that this file can reach LoopbackHttpServer's declaration, because its include is not among the lines I'm touching here. The port is only briefly free, since another process could take it before openssl binds. This was just as true of the old helper, so nothing new is lost. The existing TLS tests should keep passing unchanged.